The standalone countdown clock and the countdown on the scoreboard should behave the same way when the call button is pressed, but today they can drift apart. The wanted behaviour is that the first call shows the attempt time without starting it, and a second call starts it. The video board should also show the same "horizontal participant" section as the scoreboard. Operators expect one consistent clock whichever device shows it.

Scoreboard currently runs its own countdown state machine: a CountdownState enum (Initial, Ready, Running, Paused, Finished), m_remaining, m_startAfterCall and m_shownOnce, a one-second QTimer, and the value and start-after-call settings read from the "countdown" group. The CountdownClock probably carries similar logic of its own. The field-event call test only checks that the clock emits valueUpdated once, which says nothing about whether it is merely armed or already running. I want that logic in one AttemptCountdown object that Scoreboard owns, with its showRemaining connected to showCountdown and its valueUpdated forwarded. Scoreboard keeps only the rendering in showCountdown, using a shared countdownItem helper. The clock should probably use the same object, so both expose countdownState() as AttemptCountdown::State and the same isCountdownRunning(). The Scoreboard tests then compare against AttemptCountdown::Initial, Ready and so on.

The call test should check the sequence rather than count signals. The clock is armed when the screen takes it, so the first call should leave it in Ready and not running, and a second onButtonCallClicked should set it running. This probably relies on start-after-call being off in the test settings, which still needs a check. The video expectation changes to "horizontal participant" in the row where an athlete is up. The row where nobody is left still expects only the countdown on the board and nothing on video.